After a guarded call ends in an error, the error handler's record of which procedures are active stays deeper than it was when the call began. Later errors and log entries can then show a call chain that no longer exists, and the leftover depth can build up over a long session. Whatever the guarded code does, whether it returns normally or throws any kind of exception, the handler should end up exactly as deep as it was before the call.

Right now, CErrHandler::Guarded runs the function inside a try block. It catches our own errors, standard exceptions and anything else. The catch-all sends ErrInternal with "Internal error" to HandleError. After the catches, the function simply returns. It has a `depth` value at hand, but nothing uses it to put the handler's procedure stack back. My guess is that when an exception unwinds through frames marked with QUARRY_PROC, or HandleError itself records frames, entries are left behind. I still need to check exactly how they get left. The simplest dependable fix is to call handler.UnwindTo(depth) once, after the try/catch. That single point runs on the normal path and on every catch path, so I don't have to repeat the call in each handler. It also puts the restore after HandleError, so the report is still built from the full chain before it is trimmed. I should confirm that UnwindTo does nothing when the stack is already at the given depth, so the path with no error stays harmless.

The test should go through every kind of exception, plus the case where nothing is thrown. Each time, it should assert that the handler reports the right code and description, and that its depth afterwards equals the depth before. While I'm in this file, I'll also bring the namespace brace, the comment alignment in SystemFacts and the Language line in line with the project's formatter.